The main edit window class has grown too large and mixes unrelated jobs. Besides running the channel editor, it keeps the palette frame in front of the screen frame while the keyboard focus is inside it. It also builds and runs the "all channels" dialog, and it carries helpers for font copying and dropped data files. These jobs should move out so the window is easier to read and test. What the operator sees must stay the same.

At present EditForm listens to QApplication::focusChanged through followFocus. It raises the palette frame with bringPaletteForward and uses m_paletteForFocus to tell a focus-driven raise from one the operator asked for through the menu. Because of this, the destructor has to disconnect the focus signal by hand, since hiding the window mid-destruction moves the focus. EditForm also keeps a QPointer to the all-channels dialog. Its makeAllChannels runs the document call, warns with the refused channel, and copies the font and edging back into Text1, edgingCheck and m_fontDialogFont. I plan to give each concern its own owner. The palette stacking object takes the window, Frame2, Frame3 and paletteAction. A command object takes the document, dialogs, message boxes, text box, edging box, font-dialog font and window. EditForm holds both in unique_ptrs, so the header only needs forward declarations and <memory>.

The focus-signal connection and the destructor guard probably belong inside the palette object now. That needs a look, because the palette object must drop the connection before EditForm stops being itself. The dropped-file helper moves to DataFileCommands as a static, and the font copy goes to a shared FontChoice. The stacking object also needs its own tests. One test should check that tabbing into a palette button raises Frame3 and that leaving the palette lowers it again, unless the menu action had shown it. A command test should check that a refused channel returns its index and leaves the font and edging untouched.